Printing a batch where every label's text is different is slow. The text cache only helps when the same string comes back, but a data-driven batch (numbered labels, one row of data per label) sends a new string every time. Each of those texts is drawn glyph by glyph through FreeType from scratch, even though the batch keeps reusing the same few hundred characters. Texts that were never seen before should cost little more than placing characters already drawn. The dots must be exactly what a fresh rasterizer produces, in every rotation and style, including characters from fallback fonts.

Right now DrawUpright walks the text and, for every character, picks a font from the chain, sets its size, sets the slant transform, loads and renders the glyph, embolden it if needed, and copies its coverage bytes into a per-text vector. A second pass clips each glyph to the line box and sets a dot wherever coverage is at least 128. None of this work outlives the call. The text cache sits above this and is keyed on whole texts, so it does nothing for a batch whose strings all differ. Every label pays for full FreeType rendering of every character it contains.

What actually repeats across such a batch is the glyph, so I want to cache at that level. A glyph depends on the font, the pixel height and the code point. Slant and embolden depend on the style, but the Font comes from ChainFor(faceName, style), so I key on the Font pointer, the height and the code point. I still need to confirm that a chain's Font objects really are separate per style. If they are shared, style has to become part of the key. I'll store each glyph already thresholded to 0/1 dots, along with its box relative to the pen on the baseline and its rounded advance, so placing it costs nothing more. Glyphs FreeType fails to load or render are cached too, marked as not drawn, so they are skipped without being retried. As before, they don't move the pen. I chose this over caching raw coverage because the 128 threshold is the only thing anyone reads from coverage.

The cache needs bounds like the text cache. I'll cap it at 20000 glyphs, which is close to the size of CP936's repertoire, and at 16M dots. When either limit is reached I empty the whole cache. The subtle part is when to empty it. A text is assembled from pointers into the map, and std::map keeps references valid on insert but not on clear. So the check runs only at the start of DrawUpright, never inside the character loop. One text may push the cache past its limit, and it gets emptied before the next text.

Compositing becomes a list of placements, each with x, y and a pointer to a glyph. For each one I work out the visible column range and row range once, then OR source rows into destination rows. This matches the old per-dot bounds checks without doing them for every dot. Glyphs that reach past the line box are still clipped. The kMaxTextDots check, the width from the pen and glyph extents, and the underline from the primary face all stay as they are.

Once glyphs are cheap, the next cost for this kind of batch is probably the BITMAP encoding in TsclibJob::WindowsFont. It builds a temporary string and clears bits one at a time. It should instead pack eight dots a byte straight into the output buffer, with padding bits still 1. The glyph cache also lives in the rasterizer that libtsclib shares across jobs. I need to check that every call into it happens under that library's single lock.

The tests should pin down equivalence and sharing. A rasterizer warmed with many different texts at two heights, in all four turns and in plain and bold-italic, must then produce exactly the same width, height, left, top and dots as a fresh rasterizer. The test text should include a character that comes from a fallback font and should have underline turned on. A threaded libtsclib test should have several jobs take turns on the port while drawing new texts. Each job's output must match the same job run alone, and the test should also run under ThreadSanitizer.